The command-line converter looks for SPECTRUM_ROM.bin and the other ROM images in one folder only: the folder given with --rom-dir, or else the executable's folder. The window searches a wider set of usual ROM folders, so a ROM that the window finds can be missing on the command line. When a ROM is missing, the message does not say where it looked. The command line should search the same folders as the window, with --rom-dir tried first. When a ROM is not found, the message should name every folder searched and mention --rom-dir.

Today `VerifySpectrum` reads the machine's own ROM from `rom_folder / "SPECTRUM_ROM.bin"`. That single folder comes from `RomFolderOf`, which returns `--rom-dir` or `CliHost::ExecutableFolder()`. `PlanConversions`, `InspectProgram` and `VerifyImage` all pass that one path along, and `CliHost::RomFolder()` hands it out as well. To search several places, the path has to become an ordered list of folders through the whole chain.

I build that list with `RomSearchFolders(ExecutableFolder(), DataFolderSettingsOfProcess())`, so the command line searches what the window searches. `--rom-dir` goes first. If the same folder already appears later in the list, I erase it there so it is not searched twice. In the verifier, `FindRomFile(rom_folders, "SPECTRUM_ROM.bin")` picks the first folder that holds the file. If no folder holds it, `internal_rom` stays empty and verification goes ahead without the machine ROM, as it does now when the read fails. One case differs slightly: a file that exists but cannot be read no longer falls through to a later folder. I could loop over the folders myself here, but that search should live in one shared helper so the window and the command line agree.

Other code has to move with it. `CliHost` stores a vector and exposes `RomFolders()`. Its error output goes through `ShowErrorBox` with an optional detail. `ShowRomNotFound` joins the folders it searched with commas and points to `--rom-dir`. The header comment on `VerifyImage` needs to say "the first of `rom_folders` holding it". Tests should check three things: a ROM placed only in a later folder is still used, `--rom-dir` wins over the other folders, and the not-found message lists every folder searched in order.